The page-review tests for the chat reply and the run history still look for tables by the test ids `chat-table` and `history-table`. They no longer find them, because the pages now render their tables without those ids. The chat test waits for a table that never appears. The history test cannot measure the table's box. The same checks should hold against the current markup: the reply table appears, its headers do not wrap, and the history table stays inside its card at every size.

Right now the chat test clicks a session item and waits up to 15s for `[data-testid=chat-table]`. It then checks that `th` cells under that id do not wrap. The history test takes the bounding rect of `[data-testid=history-table]` and compares its left and right edges to the `history` card, with 1px of slack. Both depend on ids on the table element itself. The tables are now probably plain tables inside a wrapper, possibly shared markup, so those ids are gone. I'm not adding the ids back; instead I'll find the tables through containers that still carry ids. For chat that means `[data-testid=chat-messages] table` for the wait and `[data-testid=chat-messages] th` for the wrap probe. `chat-messages` is already used by the overflow probe, so it is known to exist.

History is trickier. The table may sit inside a horizontally scrolling box, and then the table's own rect can legitimately be wider than the card. The real check is that whatever clips it stays inside the card. So I start from `card.querySelector('table')` and walk up through parents while `overflowX` is `visible`. I stop at the first ancestor that scrolls or clips, or at the card's direct child. I compare that box's rect to the card's.

One edge case: if the table is missing, `box` is null and the script throws, so the `inside` check fails. That is acceptable. The walk stops at a direct child of the card at the latest, so it never goes past it. The existing `k_overflow` probe on the history card stays as it is. A short comment explains that the measured box is either the table or its scroller.